Large amounts break receipt and slip lines. In an item line, a tender line or a kitchen slip line, an amount wider than its fixed column runs into the column beside it or pushes the line past the 42-column paper. A double-width total wider than its 10 cells runs off the paper. On the card slip, the approved amount and its VAT are cut once they get large, so the slip prints a wrong figure. Big bills and returns should still print correct, readable amounts that stay on the paper.

Today ItemLine, TenderLine and the kitchen changeLine and finalLine each build a line from fixed pieces: a left text padded with LeftIn and amounts right-aligned with RightIn in 4, 5 or 10 columns. RightIn does not shrink its width when the text is wider, so one long amount widens the whole line and leaves no blank between it and its neighbour. EnlargedTotalLine pads the amount to 10 cells inside {X}…{S}, and those cells print at double width. On the card slip, slipItem cuts "amount원(VAT …포함)" to the width that is left, which drops digits.

I plan a shared helper in the header, ColumnsLine, that takes the left text, its nominal width and a vector of TColumn entries (text and width). A column whose text fits keeps its nominal width. One that fills or passes it gets its text width plus one blank. The total length stays the sum of the nominal widths, and the extra room comes out of the left text, which is cut to what remains. This is better than widening each RightIn call, because that would still overflow the paper and still leave no blank before the amount. The item, tender and kitchen lines then call it, with the count and "건" forming one 7-column column. For an oversized enlarged total I fall back to TicketTotalLine at normal width. When the amount and its VAT do not fit one line, the card slip's VAT moves to a second line, aligned under the amount. I'm also adding an English "Discount Amount" label for the reprint's tax block.

Tests should check several cases. A small amount must print exactly as before. An amount that exactly fills its column must gain a leading blank. A huge amount must keep the line width and cut the name. EnlargedTotalLine must switch forms above 10 cells. A card slip from a hundred million won up must split across two lines.